Building the FCU events index over a long database is heavier than it needs to be. The merge walks thousands of day files and allocates a fresh set of read buffers every time a file joins, then frees them when it leaves. That churns a lot of memory on multi-year folders. Meanwhile, the events and checkpoints files are written through the page cache, yet queries only read them back a few blocks at a time, so the build pushes useful cached data out. I want the build to reuse read memory across files and to write its outputs around the page cache, with the same results as now.

Today each CDayFileCursor owns a private Windows struct. Open() creates it with make_unique and attaches the index window and every data window to the file's handles. Close() resets it. The struct holds one index window of 1<<18 bytes and six data windows of 1<<18 bytes each, plus the lastUse counters that DataWindow uses to choose or evict a window. So every file that enters the merge costs close to two megabytes of fresh allocation, and that memory is returned as soon as the file's time range is passed. With thousands of day files, only the few whose times overlap are open at once, yet the build still allocates and frees once per file.

My plan is to move the struct out of the class as CursorWindows and keep a small free list, CWindowPool, owned by BuildFcuEvents and passed to each cursor by reference. Open takes a set from the pool, and Close gives it back. The peak number of live sets then follows the number of files open at once, not the number of files. I prefer this over shrinking the windows or sharing one set across all cursors. The six data windows exist because a clock step back makes the time order alternate between stretches of one file, and overlapping files really do need separate buffers at the same time. A plain free list keeps that behaviour and only removes the churn.

A returned set must look new to the next file. Give therefore detaches the index window and every data window, clears lastUse and sets uses back to 0. That way a stale Holds() cannot match an offset in another file, and the eviction order starts fresh. Open still sets the index limit from the new file's count. I need to check that Detach in CFileWindow really drops any buffered range and limit, and that nothing in the Open loop depends on a fresh window. Close now dereferences m_windows through Give, so a Close without a matching Open, or a second Close, would fail where reset() was harmless. I need to confirm the merge calls them strictly in pairs. The pool is declared before the cursors vector, so it outlives every cursor that holds a reference to it.

On the output side, CFcuEventsWriter today hands paths to CBackgroundFileWriter::Open. I want the bytes to go through a CDirectOutputFile for each file, so the writer would take a sink callback through Start and stay unaware of how data reaches disk. That changes the background writer's interface, and any other callers of Open need updating. The outputs are declared before the writers so that they are destroyed after them, because the writer threads call into them. In the finishing path each writer is closed before its output, so the last buffers are flushed before the output itself is closed. I still need to confirm that the direct output handles a final write that is not a whole number of blocks, since the event tail is m_pendingCount events.

Nothing in the event stream itself should change. Serials, times, day file indices and the tail offset come from the same merge and the same pending buffer.

Tests should build events over a folder with more day files than can be open at once, including a file where the clock steps back. The output should match byte for byte what a build with fresh windows per file produces. The checkpoint and events files read back through the usual query path should also match, including a tail that does not fill a whole block.